The console window's size drifts. It opens at one size, every run resizes it by a different rule, and the preferences' current-size button measures it by the first rule. So measuring, saving and running again gives a bigger size each time. The console should keep one size through start-up, runs, measuring and saving. The stored width and height should come back unchanged when measured.

Today the console follows three rules at once. PlaceWindow resizes it to TScreenWidth by TScreenHeight plus kPanelHeight. SizeSetting reads back width() and height() minus kPanelHeight. But TOVRunWindows::RestoreRunFormLayout, which runs before every run, calls ResizeTopLevel with TScreenWidth + 20 and TScreenHeight + 20. After a run the window is 20 wider than the setting. Measuring then stores that larger width, and the next run adds 20 again, so the width creeps up each cycle. The height drifts too, down by one each cycle, since 20 and kPanelHeight (21) differ. I'll make the run-time rule the only rule: the window is the setting plus 20 each way. I'll name the 20 kSizeMargin and add one ApplySizeSetting method. PlaceWindow and RestoreRunFormLayout will both call it, and SizeSetting will subtract the same margin, so apply and measure can't diverge again. I'm keeping the +20 rather than the panel-height rule, probably because runs already use it.

The memo's minimum size has to follow. The smallest allowed stored size now makes a window MinWindowWidth + 20 wide and MinWindowHeight + 20 high. The button strip takes kPanelHeight of that height, so the memo's minimum height is MinWindowHeight + 20 - kPanelHeight. The header comment for SizeSetting needs rewording too. A window-manager test should show the console and check it is the stored size plus 20x20. Then, twice over, it should run from an editor and check the window has not moved off that size. It should also check that the current-size button reads back exactly the stored size, and that TScreenWidth and TScreenHeight stay unchanged after saving.